Today a build with Qt support links the plug-in library against Qt, so every host that loads it also loads Qt, even a host with no GUI. That costs start-up time and drags a whole toolkit into processes that never use it. The plug-in should give a Qt host its Qt windows as before. A host without Qt should get the headless behaviour without any Qt library mapped into the process, even after a chart opens.

Right now MakePorts chooses at compile time. Under KOVO_WITH_QT it calls kovo::gui::MakeQtPorts from gui/qt_ports.h and falls back to MakeHeadlessPorts only if that fails. So the Qt code, and probably the Qt libraries with it, are linked into the main library and loaded in every host. I want the choice made at run time, in two steps. First, check whether the process already has a QCoreApplication instance. I look up the mangled static QCoreApplication::self with dlsym on RTLD_DEFAULT, so this library never references Qt itself and a host without Qt never loads it. Second, only when that instance is non-null, dlopen a separate libKovoZintQt.so next to this library. I find its directory with dladdr on a function of my own and call its kovo_zint_qt_make_ports entry point.

I never dlclose that handle, because the ports it creates keep pointing into its code for the rest of the process. Any failure along the way returns false and falls back to headless: dladdr fails, the module is missing, the symbol is missing, or make returns 0. The build still has to produce the Qt part as its own shared object with that C entry point, which needs a look. A test should check /proc/self/maps for libQt6 after a full session with a chart open in a host without Qt. The start-up benchmark should also time the first load and init in a fresh process.